The save routines for files disagree on how they report failure. Some return an empty-or-message string, and the print-config save returns a bool. Callers have to guess which convention applies. Saving a guarantees row should report its outcome in the same uniform result form as the other file writers, so failures carry their message consistently.

Today GuardarFilaGarantias returns a QString: empty on success, otherwise "ERROR AL GUARDAR EL FICHERO (" plus the error text from EscribirFichero. EscribirFichero now returns a Resultado with Correcto() and an error field. ExportarApuestas, EscribirInforme and GuardarConfigImpresion are moving to that type too. Keeping a bare string here would leave this one writer out of step. So in the header I include files/resultado.h and change the return type to Resultado. The comment describing the message stays valid.

On success the function returns a default Resultado. On failure the error is the same wrapped message as before, so the visible text does not change. Callers must change with it. The CLI row writer now reads .error and also takes the path through RutaFichero. The round-trip test compares .error against an empty QString, and it checks that a write to a missing directory produces an error starting with the "ERROR AL GUARDAR EL FICHERO (" prefix.